The user combo box in the instrument editor does not list names in Romanian alphabetical order. Names starting with Ă, Î, Ș or Ţ, or written in lower case, end up in the wrong place, so entries are hard to find. The list should follow the Romanian alphabet, with capitals next to their small letters and each cedilla letter next to its comma-below twin. The stored user should still be the one selected, matched by its key.

The user combo box (cUtilizator) in the "&Aparate" editor is filled from TUtilizatori by name. Probably the ordering is plain NOCASE or byte order, which only folds ASCII case. With that, "Ăx", "Îngrijitor" and "Șef secție" sort after "Zeta", and "Ţesător" (cedilla) is split from the comma-below letters. The other tests in this change describe a shared program text order. It keeps SQLite's NOCASE for ASCII, puts Romanian letters in alphabet order, and treats case and cedilla versus comma-below as equal. The combo should use that same order, not a separate ad hoc comparison, so that the editor, the register sorts and the database collation all agree. Whether the combo's query or its loading code has to change still needs checking.

I'll test this by inserting names that exercise each case: ă/Ă before I, Î after Inel, Ș after Sudor, Ţ after Tâmplar, and Zeta last. Then I'll check the whole item list against "Atelier mecanic", "ăla", "Ăx", "Inel", "Îngrijitor", "Sudor", "Șef secție", "Tâmplar", "Ţesător", "Zeta". Reordering the items must not change which one is selected: currentText must stay "Atelier mecanic", the record's stored user, found by its key and not by its position in the list.